After one huge unit arrives from a world (megabytes of coloured, hilited or wrapped text), the display writer keeps all the memory its working buffers grew to. It holds onto that memory for the rest of the session. The buffers should still be reused between ordinary units, but whatever they keep afterwards should be bounded, because a broken or hostile world must not be able to pin large amounts of memory.

Right now DisplayWriter reuses m_hilited, m_line and m_out between units. This saves an allocation on every line. A QByteArray keeps its capacity after it is resized to empty or refilled, though. So once DisplayMushText or DisplayMudText handles a four-megabyte unit, all three buffers stay at that size for good. The connection side gets a shared cap, kKeptBufferRoom, and a LimitKeptRoom helper in core/KeptRoom.h. I'll use the same helper here so both sides follow one rule. My reading is that the helper only shrinks a buffer when it has grown beyond the cap, which means ordinary lines keep their room and we don't start reallocating every unit.

I'll add a private limitRoom() that limits all three buffers, and call it at the end of both DisplayMushText and DisplayMudText, after the text has been written to the target. I'll also expose keptRoom(), the sum of the three capacities, so a test can measure it, and mention the bound in the class comment. The test should push a huge, wrapped, hilited unit through both entry points and check that keptRoom() is at most three times kKeptBufferRoom. It should then check that a normal MUSH line still renders the same events and that keptRoom() stays above zero.